When the driver is idle, the status it sends the infodriver host still changes about once a second. The cause is that the links' own polls and keep-alives keep moving a few counters. A driver at rest should stay quiet, and its own traffic should go out only now and then. Real activity, such as a publication or a refused request, should still be sent promptly.

Today TarvikStatus sends the mode, the title and the link states at once. It sends counters at most every kCounterPeriodMs (1000 ms) after the last status that carried them. It does not care which counter moved. At rest, router tx and rx, console tx, device tx and the last-received times creep up from the links' polls and keep-alives. So the host gets a counter message every second even when nothing is happening. I'll add a second, longer wait, kRestCounterPeriodMs at 10000 ms, for the case where only that link traffic moved. In Send, once counters are due but less than the rest period has passed since the last counters went out, I check the keys that mean real activity: router and console reconnects, console and device rx, publications, requests taken and requests refused. I send only if one of them changed or was never sent. When they do go, the traffic counters go along with them.

Making the traffic counters a separate class this way is simpler than giving each key its own timer, and it keeps one message per tick. The first send still carries everything, and the rest check applies only after counters have been sent once. The one-second floor still holds for activity too. The header comment and the test need updating. The test should pin down four things: traffic alone waits past the second, a publication takes the counters along, a second publication within the second waits, and traffic goes out on its own once ten seconds have passed.